When an entry's page fails to load during a run, the run reports it once and moves on. Nothing tells the user that a failure which may pass is about to be tried again. Entries that are retried should say so. The command line should show the error and a progress line naming which retry of how many is under way. A long list can then be watched as it waits out passing failures instead of looking stalled.

The run session header declares TRunSession as a TRunListener that turns each runner callback into a Qt signal: OnEntryNotLoaded, OnWarning and OnRowHeld each map to a signal of the same shape. The extractor now retries a load failure that may pass, and I expect it to tell its listener through a new OnEntryRetry callback. That callback carries the entry URL, its position URLNo of URLCount, the try number, the total tries, the delay in milliseconds and the error message. The session therefore needs a matching override and an EntryRetry signal with the same arguments, so a GUI and the CLI can both subscribe, the way RowHeld already works.

For display I add a static RetryProgressText next to ProgressText. It builds on the existing progress line and appends "  retry N of M", so the format stays in one place. The CLI ignores the delay and prints the message, then that line. A test should check the exact text, for example that retry 1 of 2 for the first of three entries extends ProgressText, and that the signal forwards every argument unchanged.